In the client invoice window, the "N° Doc." field can only be typed into when creating a new document. After "Modifica" it is already read-only, but it still looks like an ordinary white editable field, so users try to change the number and nothing happens. The field should look read-only whenever it is read-only and look editable only while a new document is being created.

Right now followStates sets NDoc read-only whenever TestaFattAcc is not in Insert state. That covers browsing and editing an existing header, and it is correct behaviour. The trouble is that setReadOnly on a QLineEdit leaves its appearance unchanged. The field keeps the white editable look even in Edit state, where the surrounding header fields really are writable. To fix this I compute the condition once as numberFixed. I pass it to setReadOnly and also to widgets::showReadOnly from the ReadOnlyLook header. That gives NDoc the same look browsing fields have. Using the shared helper keeps the look consistent with other windows, which is better than an inline stylesheet or palette tweak here. I also update the comment above followStates to describe the number's rule.

The test should walk through the states and check that isReadOnly and widgets::looksReadOnly agree at every step. On opening, NDoc should be read-only. After Edit it should still be read-only. After Cancel followed by Insert it should be writable and white. After a final Cancel it should be read-only again. That last step checks that the look is restored, not just applied once.